When the host starts playing, the effect's output depends on how long the transport sat stopped beforehand. While stopped, the free-running clock, PUMP's gain, the filter cutoff, the filter and drive states, HALF's anchor, the sketch delay and the smoothed knob amounts all drift. The first playing sample therefore differs between a start right after a reset and a start after minutes of idling. A transport start should behave like a fresh start every time, so that renders and playbacks repeat exactly. Input that arrived while stopped should still count, and audible replays should still fade out rather than click.

Today `process` calls `clock.beginBlock` after computing `amountsSettled`. When it reports that the host started playing, all I do is `events.endEvent()` so the running replay fades. Every other stage (`smoothed`, `half`, `gateOpen`, `sketch`, `drive`, `liquid`, `pan` and the rest) keeps whatever state the stopped stretch left it in. The clock's free step position also keeps running. So the first playing sample depends on the stop duration. That is the bug.

I'll pull the stage-clearing part of `reset()` into `resetStages()`. It covers everything except the histories, the clock and the replay events. `reset()` will call it, and a new `startPlaying()` will call it too. On a start, `startPlaying()` ends the event as before. If the event is only replaying silence, it cuts it outright, because a fresh start has no event and fading silence makes no difference. It then sets `smoothed` straight to `block.targets`, which is where a long enough stop would leave the amounts anyway. Simply calling `reset()` would be wrong: it clears the histories and cuts audible replays. The histories must keep what the host fed while stopped. To make this work, `beginBlock` has to run before `amountsSettled` is computed, so the settled check sees the snapped amounts.

The clock needs a matching change. On start it resets `freeStepPosition`. It also now takes the host sample position and the block length, so it can run on from its own position instead of taking rounded ppq values. That is why `process` gains a `hostSamplePosition` argument, defaulting to NaN. Silence tracking in the event class is needed for `isReplayingSilence`. Tests should pin down that identical input played after stops of different lengths gives bit-identical output from the first playing sample. They should also check that an audible replay fades rather than cuts at start, and that a silent replay stops immediately.